Staging a stock's photos is slow. Every photo is copied by reading it into the tool's own memory and writing it back out, and every copy is forced to disk before it is renamed into place. A stock can stage around 200,000 photos, and those staged copies are used at once and rebuilt on the next run. Photo copies should let the system move the bytes, and throw-away copies should skip the disk flush. Separately, the tool needs to resolve folder paths through symbolic links and letter case, tell whether one folder lies inside another, and find the user's home folder.

Today `TemporaryFile::CopyFrom` opens the source and loops over `read` into a 65536-byte stack buffer, then pushes each chunk out with `WriteAll`. `Commit` always calls `fsync` before closing, setting 0644 and renaming. So every staged photo passes through user space in 64 KiB pieces and pays for a flush. Neither step is needed for a copy that the next run recreates anyway.

For the copy, I plan to let the kernel do the work. The loop calls `copy_file_range` with a chunk of 1 << 30 and keeps going until it returns 0, so a source that is larger than one chunk is still copied in full. When the two file systems refuse with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it switches to `sendfile` once and carries on, and EINTR retries as before. One change in behaviour: a failing call no longer tells me whether the read or the write side broke, so the error now names `display_`, the target. An open failure still names the source. For the flush, I want a `Flush` enum in the platform header, with `kToDisk` as the default on both `Commit` and `CopyFileOverwrite`, so existing callers keep their durability and only the staging path opts out. That means the temporary-files header now includes the platform header. The staging callers still need a look to pass `Flush::kNotNeeded`.

The path helpers sit in the same platform layer. `ResolvedPath` runs `NativePath` on the path plus "/" so the last component is also matched in any letter case, then makes it absolute and applies `weakly_canonical`. That follows links in the existing part and keeps the missing tail as written. If that fails, it falls back to `lexically_normal`. Trailing slashes are trimmed except for "/" itself. `FolderHolds` is a plain prefix test that requires a '/' right after the prefix, so "TE" does not hold "TEMP". It returns false for empty input and true for the root. `HomeFolder` reads $HOME first, then the password database through `getpwuid_r` with a 16384-byte buffer.

Edge cases I care about:
- An existing target that is longer than the new content must end up exactly equal to the source, which holds because the temporary file replaces it rather than writing over it.
- A folder given as source must fail, as must a missing source or a missing target folder, and none of these may disturb the existing target.
- A ".." after a symlink must resolve against the link's target, since `weakly_canonical` follows the link first.
- Walking up far past the top must land on the root.

The tests should pin these down:
- A 300000-byte pseudo-random buffer, to cross many page boundaries, copied over a shorter existing file with the default flush and once more into a new file with `kNotNeeded`.
- A backslash-form source path is accepted.
- The directory holds exactly three entries afterwards, so no temporary file is left.
- The failure cases above, with the target unchanged after them.
- For resolution: through a symlink, case-insensitive matching of an existing folder with a missing tail, "link/..", trailing separators, the root, and a deep chain of ".." up to the root.
- `FolderHolds` in both directions, including the partial-name trap.
- `HomeFolder` under a `ScopedEnv` setting HOME, and non-empty once HOME is unset.